The test that writes a thumbnail under a file-size limit silences SIGXFSZ by itself. The real program should stay alive when a write hits the size limit and treat it as a failed write. The test should depend on the program's own handling of this signal.

Right now extractUnderFileSizeLimit calls std::signal(SIGXFSZ, SIG_IGN) and then lowers RLIMIT_FSIZE to the given limit before calling extractThumbnail. The test sets the disposition itself, so it says nothing about whether the program arranges it. A real run that crosses a file-size limit would still be killed by the default SIGXFSZ action unless something in the program ignores it. I want that handling to live in the platform layer, in a process-setup routine that the program's start-up calls. The test should call that same routine, so it exercises the run's own setup and does not use a private shortcut.

I'll expose ignoreFileSizeSignal from platform/process.h and include that header. The csignal include is then unused and can go. The comment should now say that the run's setup turns the over-limit write into a failure rather than a signal. The program's start-up path still needs checking to confirm it actually calls the routine. The test should pin down that a thumbnail write past the limit gives a clean error and that the process survives.